Our test support has two separate helpers for a temporary folder: a Qt-based tree and a plain-string folder built separately for POSIX and Windows. Only the plain-string one gives back write rights before deleting. When a test using the Qt tree makes something read-only, cleanup can fail and leave folders behind in the temp directory. Tests also have to choose between two helpers that do nearly the same job. I want one temporary-tree helper that every test uses. It should serve both Qt and UTF-8 string paths and always clean up fully, whatever rights a test changed.

Right now `TempTree` wraps a `QTemporaryDir` with auto-remove turned on. Its `path()` and `absolute()` go through `dir_`. The platform back ends each have a `TempFolder`. On POSIX it comes from `mkdtemp`, and on Windows from `CreateDirectoryW` with a unique name. Each `TempFolder` restores write rights before removing everything, and each has its own `file`, `folder`, `fixtureFile` and `readWholeFile` built on `std::ofstream`/`ifstream`. `QTemporaryDir` does not chmod anything back, so a test that takes rights away leaves debris behind. The two types also duplicate each other.

I'll merge them into `TempTree` and keep the platform constructor and destructor, which the back ends already do well. The shared part then only needs `root_`, a UTF-8 string ending in the separator. `path()` becomes the native form of `root_` with its last character chopped. `absolute()` joins `folder()` and the relative path, but leaves an already absolute path alone. I still need to check that `folder()` really yields `path()` plus a separator now that `dir_` is gone. `file` and `mkdir` don't change the object, so they can be const. That lets `writeFile` and `makeFolder` be thin const wrappers over them, and `makeHiddenFolder`/`makeHiddenFile` can take a const reference. `makeFolder` keeps the trailing separator that the old `folder()` returned.

`fixtureFile` and `readWholeFile` can move to the shared code and sit on `fixturePath`/`readFile`, so the Qt and string paths agree. This drops the hand-written slash swap on Windows in favour of `native`. `readFixture` then reads through `readFile` and reports the failure when `QFileInfo` says the path isn't readable. The type owns a folder, so copying must be deleted. If creation fails, `root_` stays empty, the destructor does nothing, and `path()` is empty. On POSIX I'll also strip trailing slashes from `TMPDIR` so the pattern doesn't get a doubled separator. A `TMPDIR` of just "/" is kept as is.

Every caller of `TempFolder` has to move to the new names, including `IsolatedStore`'s use of `root()`. Tests should check several things. A tree holding a read-only file and folder must be gone after destruction. `path()` must have no trailing separator while `root()` and `folder()` do. `writeFile` and `makeFolder` must land under the root. `absolute()` must pass an absolute path through unchanged.